The column tree has no shared rule for breaking a cell's text into lines at a given width. Long cell texts, such as a date with a time or a sentence, need to wrap the way the rows draw them. That means breaking at blanks and at line breaks, never cutting inside a word such as a URL, with an optional cap on the number of lines. The rule also needs to be testable apart from any drawing.

The header already has small pure helpers for item text, such as ColumnText, SplitFirstColumn and InfoTipText, so the wrapping rule belongs beside them. Keeping it out of the GTK drawing code lets tests check it without a display. I pass the measurer in as a std::function instead of taking a font or DC. A test can then use one pixel per character, and the real drawing can use its text-extent call. That is why the header needs <functional>.

The rule is greedy. Each paragraph is split at "\n", with a trailing "\r" dropped. A line takes words as long as the text from the line's start to the word's end fits the width. Blanks at a break are dropped, but leading indentation stays on the first line. A word wider than the line sits alone on its own line. Empty paragraphs give empty lines. Empty text gives no lines. With maxLines above 0, no lines are made beyond the cap. A width of 0 still gives each word its own line. The tests should cover each of these cases, including the "date time" split.